When number formats are requested, Lotus 1-2-3 cells should report an entry in the shared NumberFormats list, just as the other readers do. Today they still report the reader's own format lookup. Without this, callers cannot show Lotus values with their stored display format.

Right now ReportCell always passes FindFormat(sheet, row, col) to OnCellValue. That is a reader-private index into the Lotus format lists, so it means nothing when ipiNumberFormats is set. In the single-sheet, non-Works layout, each cell's first byte (d.U8(0)) is a Lotus format byte. LotusFormatCode can turn that byte into a code, and NumberFormatIndex then interns the code into NumberFormats. That call does a string build and a map lookup, and there are only 256 possible bytes. So I cache the result in a 256-entry array indexed by byte, filled with -1 in Load, and look it up through a small FormatByteSlot helper. The Quattro Pro reader gets the same cache for .WQ1/.WKQ cells.

The later multi-sheet layouts, and Works files, keep formats apart from the cells. For those I report 0 (General) and do not guess. Without ipiNumberFormats the old FindFormat path must stay unchanged. A test should check four things: a known format byte maps to the expected code, repeated bytes share one slot, a reload resets the cache, and the other layouts report 0.